In resolveContact, the local that holds the result of classifyContact is named just `contact`. That generic name hides that it is a contact class, and it may clash with other names. It should say what it holds, and enemy contact behaviour must not change.

Right now resolveContact stores classifyContact's result in a local called `contact`. It switches on that value. In the side-contact branch it checks it again: when blobs, beetles, hedgehogs, fire or the boss touch the hero, the value picks SIDE_RIGHT or SIDE_LEFT for hurtHero. Inside a function that is itself about contact, the bare name reads like the contact event, not its classification. It could also shadow or collide with another identifier called `contact` that the project has or is gaining. I still need to check that. Naming it `contactClass` pairs it with classifyContact and removes the ambiguity.

I can't inline the call into the switch to get rid of the variable. The same value is read a second time inside the case to choose the side, so it has to be kept. Only those two uses refer to it, and both must be renamed together. Otherwise the build fails or, if an outer `contact` exists, it silently binds to the wrong thing. Nothing else should change. A test should confirm that stomping still kills and that a right-side touch still hurts the hero on the right side, and a left-side touch on the left.